When the only opponent's range is entered in a row other than Op1, for example Op3, the hotness view should still work against that range. It should label it with that row, such as "Op3 range", so users can tell whose equity the right-hand grid shows.

Right now CHotnessView::Show fills the right-hand grid from result.op1 and labels it with result.op1Label, falling back to the literal "Op1 range". The grid's accessible name is fixed too. The view assumes the single opponent always sits in Op1. The CLI command has the same assumption: it hands handLists[0] and handLists[1] to ComputeHotness. So an opponent given as Op3 goes unseen, and the view still names Op1. The result is being reworked to carry opponent, opponentLabel and opponentSlot. I will build the fallback text and the accessible name from "Op" plus opponentSlot, and keep the op1Grid_ and op1Widths_ members, since the right grid is still the one opponent's grid.

Other callers need updating as well. The CLI's JSON keeps its "op1" key for compatibility and adds an "opponent" field. Callers and tests that read op1 or op1Label have to move to the new names.

A test should pin down three things. A lone range in row 3 gives opponentSlot 3 and the label "Op3 range: ...". It produces the same hero equities as the same range entered as Op1. Two opponents, or none, yield slot 0.